When an administrator allows plain http, the sign-in screen looks exactly like an encrypted one, so people type their password without knowing the connection to the server is not encrypted. The screen should show a clear warning under the form whenever that is the case.

Today the login screen has widgets for the fields, the button, the progress indicator and a closable error box. `refresh()` only mirrors the auth state's error, so nothing on screen reflects how the connection is made. I want a separate warning-coloured, word-wrapped label under the form, with its own object name listed in the header comment so tests can find it. It gets a `m_connectionNote` member and is set in `refresh()` from `connectionNote()` on the auth state. I keep it apart from the error box because it is standing information, not a failure. It should not be closable, and it should not disappear or be confused with sign-in errors.

The label hides itself when the note is empty, and also when there is no auth state. The auth side has to produce the note, so that still needs a look there. A test should pin down the refused case: plain http to another computer must fail before the password reaches the recording proxy. The error must name https and the address, and the note must stay hidden. A second case should show the note when the administrator allows plain http.